The operation factory has entries for Random Walk Doping (id 36) and Export Data (id 37), with names, menu indices and action names. Neither entry says how to build its operation or which options dialog to show. As a result these two menu actions do nothing useful. Both operations should be constructible by the factory the same way the other steps are. Each should open its own options dialog from the menu. The ids, display names and action names should stay as they are, so that saved process lists and the existing lookups by code keep working.

The entries table in the factory pairs each operation code with a class name, a display name, a menu index and an action name. For most steps it also holds a constructor pointer such as plain<RemoveCutsFromVolumeOperation>, and optionally a dialog observer such as dialog<MaskedCutObserver>. Entries 36 and 37 stop after the action name. The factory therefore knows about "Random Walk Doping" and "Export Data" by name but has nothing to create when they are chosen.

The simplest fix follows the pattern of the neighbouring rows. Each entry gets plain<RandomWalkDopingOperation> with dialog<RandomWalkDopingObserver>, or plain<ExportDataOperation> with dialog<ExportDataObserver>. That means including their headers. The export operation lives under Core/Operations/ExportData/, and the observers go next to the others in UI/Observers. I do not need a custom factory function like modelExtraction. Neither operation seems to need more than default construction, and its parameters come through the observer's dialog. I keep the numeric ids, names and action strings unchanged, because process lists and code-to-name lookups depend on them.

The process-list editor also needs its own random-walk doping dialog in place of the generic StepOptionsDialog. That dialog hides the seed, since a list carries none. The batch tool's new export and seed options belong to the same feature, but none of that affects this table. In the factory's table test, I add rows checking that code 36 maps to "Random Walk Doping" with shared code 36, and code 37 to "Export Data" with 37, next to the existing masked-cut and remove-cuts rows. It is probably also worth checking that the factory now produces a non-null operation for both codes.